The WHT denoising path does more work than it needs to. Its coefficients are 16-bit, but shrinking splits each 32-bit lane pair apart and runs the full 32-bit routine twice, including a range check and scalar fallback that 16-bit values can never trigger. Loading blocks into lanes, for both DCT and WHT, is an element-by-element scalar deinterleave even on targets with a hardware gather. I want both steps to run faster, and the output for every block must stay exactly the same, including partial groups at the end of a row.

Today `shrink_wht_lanes` loads each 32-bit word and sign-extends its low and high int16 halves with shifts. It calls `shrink_lanes` on each half and packs the results back. `shrink_lanes` first tests for |c| > 46340, where the square wraps, and sends those lanes to the scalar form. Then it computes floor((m + t − 1) / m) with a refined reciprocal estimate and a remainder correction. For values that came from int16 the wide test is never true, yet the check and the split run twice per vector.

In 16-bit lanes, m is at most 32768, so the square never wraps and the fallback can go. The sign, the magnitude, the keep mask, the substitute divisor of 1 for dropped lanes, and the final select can all stay 16-bit. I use unsigned lanes so that 32768 from −32768 is representable. Only the division needs more precision than 16 bits. Per the comment I plan to keep, n = t + m − 1 stays at or below 65534, so the u16 sum does not wrap. I divide the low and high halves of each lane pair separately as 32-bit values and repack them. To avoid writing the float division twice, I pull it out of `shrink_lanes` into a shared `quotient` helper. The 32-bit DCT path keeps its current results.

For loading, a YcPixel is three int16 values (6 bytes), so one 8-pixel block row is 48 bytes. With a hardware gather, a 32-bit load at y gives y and cb, and one at cb gives cb and cr. Both stay inside the pixel, so nothing past its last byte is read. A masked `gather_dwords` returns zero for lanes at or above nb, which replaces the explicit zeroing. For DCT that is all that is needed.

WHT lanes are 16-bit, twice as many, and one gather fills only kL dwords. I gather blocks 0..kL−1 and kL..2kL−1 separately and merge them into the low and high halves of each 32-bit word. That puts block l in 16-bit lane 2l and block kL + l in lane 2l + 1. The transform and the shrink work lane by lane, so reordering blocks across lanes does no harm, as long as `put` and the scalar fallback use the same map. So I add `DctLaneMap` and `WhtLaneMap` and parameterize both. When nb ≤ kL there is no second group, so I skip that gather and leave it zero. The fallback `gather_scalar` now memsets whole planes when nb < kLanes, then fills them through the map.

I considered keeping the old split shrink and only adding the gather, but the 16-bit form removes the scalar fallback and half the per-lane logic. A purely 16-bit division has no reciprocal estimate to build on, so the 32-bit halves are the cheapest exact route. One point to check is that `th.r` and `th.t − 1` fit in uint16 after the casts. This probably holds for WHT thresholds, but `plan_shrink` still needs a look.

Tests should compare WHT and DCT output against a scalar reference. The inputs should include coefficients at ±32767 and −32768, magnitudes just above and at `th.r`, and the largest thresholds allowed. They should cover counts giving nb < kL, nb = kL, kL < nb < kW, and nb = kW, with all store modes. They should run on builds with and without `BD_HAVE_GATHER`, which pins down the lane map and the zeroing of unused lanes.